Removing an ad space today only covers ads that already exist. The shown ad is taken down and ads already pending for the space are withdrawn. But work still under way for the space survives the removal: a fetch-and-display waiting on the cache, a take held back for its asset, a refresh, or a display call queued to the main thread. When that work finishes, it can render into the removed space, report to the host's delegate and be counted.

The fix is that anything asked for before the removal ends quietly once its result arrives. Two cases must still work as usual. An ad the host fetched for its own display call stays the host's to show. Requests made after the removal proceed normally.

Today `removeSpace` collects every pending ad whose `adSpaceName()` matches, withdraws those still in `pendingAdArray_` under `lock_`, and takes down the registered ad. The `withdrawnAds_` set lets `adReadyForDisplay` and `displayAd` skip an ad withdrawn that way. That only covers ads that exist at the moment of removal. A request still waiting in the cache, or a take parked in the pending-asset map, has no ad yet, so nothing marks it. The header comment on `removeAllPendingRequestsForSpace` even says held-back requests are left alone. When such a request completes, it builds a fresh ad that was never withdrawn, and that ad shows in a space the host has torn down. The sweep is also too broad in one direction: it withdraws ads the host fetched for itself, which the host might still want to display.

Extending the withdrawn set cannot reach requests that have no ad yet. Clearing every in-flight request on removal would need each path (cache fetches, asset waits, main-queue dispatches) to be findable and cancellable, and there are too many of them. Instead I plan to give each space a generation, the number of removals it has seen, kept in `spaceGenerations_` under `lock_` and bumped inside `removeSpace`'s locked step. Every request records the generation when it is asked. When its result is delivered, it compares: if the space's generation has moved past it, the result renders nothing, reports nothing and counts nothing. A request asked after the removal carries the new generation and passes. Nothing needs to be found or cancelled. Each late result checks the counter itself.

Not every value should be ended. A fetch for the host (value 2) and a cache refresh (1) don't show by themselves, so `endedByRemoval` applies only when `showsByItself(value)` is true. The removal sweep likewise only withdraws pending ads with `displayWhenReady()` set. The public `displayAd(ad)` takes the current generation, so a host display asked after the removal shows the host's fetched ad. Internal paths call `displayAd(ad, askedAt)` with the generation they carried. A pending ad re-armed for showing in `takeAndPrepare` gets its ask generation stored in `showsAskedAt_`, which `claimSpace` clears when the ad claims the space.

Races need care. `claimSpace` checks the generation under the same `lock_` that `removeSpace` bumps it under, so a show either claims before the removal or sees `kSpaceRemoved`. `displayAd` runs the host's delegate before claiming, and the delegate may remove the space. So I re-check the withdrawn state and the generation after the delegate returns and before `logDisplay`, so nothing is logged for a show that cannot happen. `adReadyForDisplay` drops and withdraws an ad whose show was asked before a removal but became pending only after it, and does so before `spaceDidReceiveAd` fires. The background-thread hop in `displayAd` must capture `askedAt` in the dispatched block.

Other pieces have to follow. The cache reports `adsAvailableForSpaceViewContainerTimeout` and `adsNotAvailableForSpaceViewContainerTimeoutError` take an optional generation, where none means "now", and drop ended ones. `fetchCachedAdUnitForKeyViewContainerTimeoutWaitingOnAdUnit` and `addToPendingAssetToPrepareAdRequestsMap` pass it along, and `PrepareRequest` stores it. Defaulted parameters keep existing callers compiling. Whoever delivers those reports, probably the cache side, still needs a look to pass the generation through. `removeSpace` now calls `removeAllPendingRequestsForSpace` after its locked step. That call ends held-back takes meant to show, but keeps their units cached and keeps takes the host asked as fetches.

Tests should pin down these cases:
- A show asked, the space removed, then the cache's available report delivered: nothing rendered, and neither `spaceDidReceiveAd` nor a display log.
- The same with a held-back take whose asset arrives after the removal, with the unit still served to the next request.
- A show dispatched from a background thread before the removal and run after it: no display.
- A host fetch (value 2) asked before the removal, then `displayAd` called after it: shown.
- A fresh request after the removal: shown normally.
- A delegate that removes the space from inside `displayAd`: no log and no registration.